The code uses two rectangle types, WindowRect and Box, with the same four corner fields. Callers keep converting between them by hand, for example when building a popup's bounds from a monitor rectangle. Regions, monitor bounds and toolbar boxes should all use one type, so geometry passes straight through and the tests and benchmarks agree with the code.

Today the selection region, monitor_rect_or_window, scale_focus, size_label_text and size_fields_applied all take or return a WindowRect. The toolbar layout and popup placement work in Box. Both carry x0, y0, x1, y1, so the split adds nothing. It only brings friction: draw_tooltip unpacks a WindowRect field by field into a Box literal. I am folding everything onto Box and not the reverse, because Box is already the general geometry type the drawing code uses. It is probably also the type behind `mon` in layout_toolbar.

The rename has to reach every declaration and use. That covers the region optional in the UI state, the drag start, apply_dimension_fields, the test helpers that pass an initial region to editor_app, the benchmarks, and the parameterized size-field test here. That test compares corners, and its float tolerance must stay unchanged. EXPECT_EQ on the monitor fallback needs equality on Box, and I still need to check that it exists. The existing tests should pass unchanged apart from the type name.